When the port search meets a COM device that opens but reports no line settings, such as a port that Wine maps to nothing, it treats that device as a real serial port and probes it. The probe wastes about 2.25 seconds per device and cannot succeed. Such devices should count as failing to open, so the search moves on right away.

Today OpenSerialPort opens the port and applies the time-outs. It then sets 19200 baud, 8 data bits and no CTS flow control, but only if GetCommState succeeds. When GetCommState fails, it skips that block and still returns a valid handle. The caller takes that as a usable port and probes it. A device with no line settings is not a serial port. Wine is one case: it hands back such a handle for a COM name mapped to nothing. So probing it only costs the search time. I could keep the handle and have the caller detect the problem later. But the failed GetCommState is the earliest and clearest signal. So I close the handle and return INVALID_HANDLE_VALUE, the value callers already treat as failure.

SetCommState still runs on a port that reports its state, and its result stays ignored. The header comment needs to mention this new failure case. A test should confirm three things: a device whose GetCommState fails yields INVALID_HANDLE_VALUE, its handle is closed so the port is not left held, and a normal port keeps working.